Save slots are opened without looking at what is at the path. A FIFO or device file placed where a slot file belongs can hang the game, because the open waits on it. A slot file whose bytes are not a valid save, for example one with the wrong size, is silently overwritten on the next save, so whatever was in it is lost. When a save fails, the player gets no explanation. Slot files should only be read when they are ordinary files of a sane size. Unreadable contents should be preserved beside the slot before it is rewritten. The outro should be able to show a short reason why a save did not happen.

Today `save_create_missing` and `save_read_all` both call `std::fopen(path, "rb")` directly. Creation decides whether a file is absent by checking `errno == ENOENT` after a failed open. Reading pulls up to one byte more than `kSaveSlotSize` and hands the bytes to `save_slot_parse`. `save_write_slot` returns 1 when no slot is chosen or there is no path. Otherwise it returns whatever `plat_file_replace` says. It keeps no reason anywhere, and it never looks at what it is about to replace. A plain fopen on a FIFO with no writer blocks, and opening a device can start the hardware it drives.

The platform layer now has `plat_open_read`, with a size cap and a status carrying a result code and a short reason. `plat_file_replace` can report why it failed, and `plat_file_keep_aside` renames the file at the end of a link chain to its name plus a suffix. I'll route every slot open through `plat_open_read` with `kSaveSlotSize` as the cap. I'll key on `PLAT_OPEN_MISSING` instead of errno, which also covers ENOTDIR. The alternative is keeping fopen and adding a stat check here, but that would duplicate the FIFO-race handling the platform reader already does. The platform reader stats first and then re-checks the descriptor after a non-blocking open.

Reading and pre-write inspection share a helper, `slot_read`. It fills the record, returns whether a save was parsed, and sets a `damaged` flag. Damaged means "regular file worth keeping": the reader refused it as too large, or it opened and had at least one byte but did not parse. An empty file is not damaged, since there is nothing to lose. A missing file is not damaged. A FIFO, device or permission refusal is not damaged either; the helper logs those through `debug_print` and moves on. In creation, anything present, readable or not, is left alone, and a failed create is logged with its reason.

In `save_write_slot`, a damaged slot file is moved aside with `kSaveDamagedSuffix` before the new record goes in. If the move fails, I stop and report the reason instead of overwriting those bytes. A non-regular file at the path is not damaged, so I go straight to `plat_file_replace`. Its contract says it leaves anything non-regular as it is and fails, so the reason I get back comes from there.

Failures go through `write_failed`, which logs the full text with the slot index and path. It also stores a short form in an 80-byte buffer for the outro. The platform phrases reasons as "<path>: <reason>", so I keep what follows the last ": ", relying on reasons never containing that sequence. For the two early exits I pass my own words, "no slot chosen" and "no folder for saves". The buffer is cleared at the start of every write, so a success reads as empty. `snprintf` truncates overlong text. The declaration of the accessor and the suffix constant belong in the save header. The outro still needs a look so that it actually shows the text.

Tests should pin down several cases. A FIFO at a slot path neither hangs reading nor creation. An oversized file and a wrong-sized file are both kept aside under the suffix and then replaced by a valid record. An empty file is overwritten with nothing kept aside. A failed write leaves a reason without the path prefix. With no slot selected, the reason is "no slot chosen" and the return value is 1.